When the same pitch is played twice in a row and the second note is tongued or bowed again only softly, the segmenter often reports a single long note. The attack at the re-articulation is real but too weak to count, so the note is never split. Gentle re-articulations like this should come out as separate notes. A slow swell or dip of the level without a real re-attack must still stay one note. Missed repeated notes make transcriptions and note counts wrong for legato wind and string playing, which is common material.

In splitByAttacks I collect the local peaks of the attack curve between the stretch's onset and its last frame. The last frame itself can count as a peak. I then walk the peaks in order of strength and stop at the first one below ATTACK_MIN. A soft re-articulation of the same pitch rarely reaches ATTACK_MIN, so it never gets a look and the two notes merge. Lowering ATTACK_MIN on its own would also split swells and vibrato-like level changes, which the surrounding comment says must stay one note.

So I lower the bar only when there is extra evidence. The walk now stops at SOFT_ATTACK instead of ATTACK_MIN. A peak below ATTACK_MIN still counts only if a new quickDip check passes at its dip. That check asks for the level to fall at least QUICK_FALL_DB from the highest level within QUICK_S before the dip. It also has to climb at least QUICK_RISE_DB to the highest level within QUICK_S after. Both windows stay inside from..last. A deep, brief dip is what a re-tongued note looks like, and a slow swell has no such dip. A peak with no dip (dipAt returns -1) is now skipped outright, before any further work on it. With more, weaker candidates in play, I also drop peaks near the end of the stretch already when collecting them. Any peak within half the analysis window of time(last) is dropped, and last itself can no longer be a peak, because such an attack belongs to the next note. I also raise ONSET_ATTACK so the onset search is less eager to grab these softer attacks. The interplay between the two still needs checking.

Tests should pin down several cases. Two same-pitch notes with a quick deep dip and a mid-strength attack should split. A slow swell with a comparable attack should not. An attack between SOFT_ATTACK and ATTACK_MIN whose dip is too shallow, or whose level does not recover within QUICK_S, should not split. Strong attacks should still split as before. A peak close to the stretch's end should never cause a split.